The view and help command tests reach straight into the main window's member fields for the file boxes and the Help menu actions. They also load the path library once in their own initTestCase. This ties the tests to the form's internals, and it falls out of step with the other main-window tests, which now find controls by object name through the shared fixture. The fixture's per-test setup now loads the path library itself. The view-command data table is also hard to read. I want these tests to use the shared approach, keep their current checks, and have a table that can be read row by row.

The test class drives the "View File" and Help commands through a `WindowFixture`. Today `viewCommands` picks the file boxes as `form.txtFileOne` and `form.txtFileTwo`. `helpMenu` and the help-content test fire `form.mnuHelpVisitQuellanWeb`, `form.mnuHelpContactUs`, `form.mnuHelpAbout` and `form.mnuHelpContent` directly. The view action itself is already found by object name through `findChild<QAction*>("mnuView" + command)`, so the class is half on each approach. `initTestCase` also calls `TestEnvironment::LoadPathLibrary()` before it makes the `bin` folder and the two files.

The shared fixture now gives name-based accessors. `w.box(side)` returns the `QLineEdit` named `txtFileOne` or `txtFileTwo`. `w.action(name)` returns a `QAction` by object name and stops with `qFatal` if it is missing. `setUp()` now calls `LoadPathLibrary()` on every test, and its comment says an unload releases the library. So the call in this class's `initTestCase` is redundant and should go, as the sibling tests already drop theirs. I will keep the rest of `initTestCase`, the folder and files, as it is. Moving to `w.box` and `w.action` means that if the form later makes these members private or renames a field, this test does not break as long as the object names stay the same. A missing name also fails loudly instead of crashing on a null pointer. I considered keeping the one `findChild` for the `mnuView` actions, since it already uses names. I will leave it alone; it is not what blocks the change.

In `viewCommands` the side logic has to stay exact. When the command starts with "FileOne", the other box (File Two) gets the real file, and File One gets the row's box text. Otherwise the roles swap. With the accessor this becomes `w.box(one ? 2 : 1)` for the real file and `w.box(one ? 1 : 2)` for the row text. The `%1` substitution is unchanged. The help-content test still needs `form` for `findChildren<HelpWindow*>`, so `w.load()` keeps its return value there. `helpMenu` no longer needs the reference.

For the data table, the long vertical `View{...}` rows hide which flag is which. I will collapse the struct's fields onto fewer lines. I will change `message` to a `QString` so rows can hold strings built once: a shared "|File %1 does not exist." pattern filled with One or Two, plus the no-editor text. The compare then uses `v.message` directly, without `fromUtf8`. Because the question text is still a `const char*`, it converts implicitly. I will wrap the table in `clang-format off/on` so the columns line up under the header comment (command, box, open, yes, editor). Each row then gets a second line for the message and the opened and launched flags.

The edge cases the rows cover must keep their exact expectations:
- spaces around the path still launch the editor with the trimmed path,
- a blank or empty box reports the missing file by its side name,
- "%1.gone" reports File Two missing,
- removing the editor from PATH gives the Notepad failure,
- a failed association leads to the question, where Yes both opens and launches and No only opens.

I need to check that the built strings match the old literals character for character, including the "|" separator between title and text.

The tests should pin down the same things as before: the joined title|text messages, the list of opened URLs, and the editor command list. For the help commands, they should pin down the two URLs in order, a single About box titled "Vantrel", and exactly one help window after two triggers. They should also check that no window and one "The help was not found." message appear once `gAppFolder` points at the machine folder. Nothing about what the commands do should change; only how the test reaches the controls.